When a header scan fails partway through, the data-container builder no longer reports its "changed" state correctly. The scan can write a value, such as a new software version, before it hits an error like a non-numeric data-container version. The failure is reported, but the working copy's changed mark does not end up as it was before the scan. An unedited working copy can then be saved as a new version on unload. A failed scan should leave the changed mark exactly as it found it, whether or not the user had edited anything beforehand.

A header scan walks the headers and writes any differing values into the working copy as it goes. A `PAR_SWINFO_SW_VERSION` change gets written and logged to the messages. After that, the scan reads the layout's data-container version, and if that value is not a number the scan stops with a single "Scan failed" dialog. The existing failure test only covers a scan that fails before writing anything. In that case nothing is saved and no version 2 file appears. The case where a write has already happened is not covered, and there the value written before the failure probably leaves `dcChanged()` set. Unload then saves a new version even though the scan as a whole did not succeed.

The fix I want is to remember `dcChanged()` as it stood before `cmdScanHeader_Click` started, and to put it back when the scan fails. Simply clearing the mark on failure looks tempting, but it would be wrong when the user edited the working copy before scanning, for example by changing the hull number in an info box. That edit is genuine and has to survive, so on unload it should still produce a new version. Restoring the earlier state covers both the clean and the dirty starting point. I also need to check whether the partially written values themselves should be rolled back, or only the mark. The requirement as stated is that the mark reflects what was found.

Edge cases are the two starting states. With a clean copy, the mark must stay false after the failed scan and no version 2 file may exist after unload. With a copy edited before the scan, the mark must stay true and version 2 must be written. A successful scan must keep its current behaviour, which the existing tests already cover.

The test should be data-driven over "edited before". It should first confirm that the software-version write was logged, so the failure really happens after a write. It should then check that exactly one dialog starting with "Scan failed" appears, that `dcChanged()` is unchanged, and that the version 2 file exists only when an edit came first. To make the edit through the UI path, the test needs the info-box identifiers from `dcbuilder/info_boxes.h`.